The package places Base/ and Kvo_main.ini in the install target as symlinks into /var/opt and /etc/opt, created before the installer runs. When the installer fills the target, or the program later saves a setting, those links must stay links. The tables must land in the linked data directory and the settings in the linked file. Otherwise the packaged layout falls apart at the first write.

The installer tests so far exercise a plain target directory. Nothing pins down what happens when Base or Kvo_main.ini already exists as a symlink. The risk is in how files get written. Creating a directory over an existing link, or a settings save that writes a temp file and renames it over the path, probably replaces the link with a regular file or directory. The data then silently stays in /opt while /var/opt and /etc/opt go stale. I still need to check how runInstaller creates Base and how IniFile::writeString persists its changes. Wherever a path is replaced, the code should resolve the link first and write to its target.

The test builds a var, etc and opt tree under a TempDir. It links opt/Base to a real var/Base directory and opt/Kvo_main.ini to a not-yet-existing etc/Kvo_main.ini, so the installer has to create the file through a dangling link. It then asserts that both stay symlinks, that DIAL.DAT appears under var/Base, and that the ini behind the link reads Active=DIAL. A second write through the link path, setting DIAL2, covers the save path separately from the installer.